When a collection run plans destination paths for a very large set of files, every planned name is carried as a full path, folder included, for the whole planning step. With a million files that duplication costs a lot of memory. Planning should hold no more than the bare names and its index, and give each name the folder only once it is final.

Today PlanDestPaths fills strDestFiles with folder plus name for every entry before DestPlanner runs. The planner's isTaken hook then passes full paths to TakenNames::isTaken, which strips the folder prefix to find the bare name. It asks the disk when the folder listing is missing, when the name is empty or contains a slash, or, on a case-folding file system, when the listing has no match. I want the plan to work on bare names, so TakenNames needs an isNameTaken(std::string_view) that accepts a name and builds m_folder plus name only when it has to go to the disk. isTaken keeps its behaviour but becomes a thin wrapper: a path outside the folder goes straight to entryExists, and any other path is reduced to its name and handed to the new function.

The caller also has to change. It plans bare names and scopes the TakenNames and planner in a block so their memory can be returned. Only then does it prefix the folder. namesDifferOnlyInCase now sees bare names, which should not change what it finds. A test should check that isNameTaken and isTaken give the same answer for a name inside the folder, and that a path outside the folder still goes to the disk.